When I load a folder that holds a volume with a detached header (an NRRD .nhdr, a MetaImage .mhd, or a NIfTI .hdr/.img pair), the data file beside the header is treated as a slice file of its own. It is reported as skipped or unreadable. It should count as part of the header's volume, so loading the folder gives a clean report.

At present sliceReaders() is a table of ten readers: TIFF and PNG at full depth, the volume formats, images by content, the range and numbered formats, DICOM, and last images by suffix. A raw .raw or .img file matches none of them, so the load counts it as a failure, even though the header in the same folder reads those same cells. The test sameCellsAsSliceFiles skips the folder check for the detached, "with" and hdr forms because of this.

I will add an eleventh row at the end, after image by suffix, so that any real format still claims the file first. Its probe, dataOfHeaderBeside, first checks for a NIfTI pair: an .img next to a .hdr of the same base name. Otherwise it looks at up to 64 .nhdr/.mhd files in the folder. It reads the first 64 KiB of each and parses the "data file:", "datafile:" and ElementDataFile lines. It resolves each name through dataFileOf and compares absolute paths. The reader sets a new SliceLoad::DataOfHeader result, which noteFailure tallies in report.dataFiles and not as a skip. The array size in the declaration changes with it. In the test, the folder form should load the same slices, and the report message should be empty except for hyperstacks.